When a web view request that is forwarded to the network carries its body only as a stream, with no whole body set, the body does not reliably reach the server intact. A large form POST sent this way should arrive on the wire byte for byte. The share check that decides whether a sync must happen first also looks only at a whole body, so it misses streamed forms. Forwarded requests should go out with their complete body. The body should have a sensible upper size. A body that cannot be read should fail the load cleanly instead of sending something partial or empty.

Today `forward` builds `copy` from the request, checks reachability, asks `mustSyncBeforeShare()` whether a personal share needs a sync first, and then goes on toward the connection. `mustSyncBeforeShare` reads `request_.HTTPBody()` and returns false when that optional is empty. A POST whose body exists only as `HTTPBodyStream()` therefore never counts as a share, and the network path gets a copy that still depends on the stream. Streams are one-shot and are probably not carried through the connection layer reliably, so a large streamed form can go out wrong.

I want to turn the stream into a whole body early in `forward`, right after `copy` is prepared and before the reachability and share checks. When `copy` has no `HTTPBody` but does have an `HTTPBodyStream`, I read it with `KXRequestBody::bodyOf(copy, kForwardedBodyLimit, &error)`. Then I set the bytes as the body and clear the stream, so the request carries one body and not two. If the read fails, including when the body goes past the limit, I report `didFailWithError` through `deliver` and return. I do not want to send a truncated body. The limit is a new header constant, 32 MiB, because the whole body sits in memory. Reading early also lets `mustSyncBeforeShare` take the request as a parameter. I pass `copy`, so the share check sees the materialized form. The header declaration has to change to match. I could instead teach the connection code to stream the body, but the share check needs the whole text anyway, so reading once up front serves both.

Edge cases: a request that already has an `HTTPBody` is left as it is. A request with neither body nor stream is also untouched. The test should post a form of a little over 100,000 bytes as a `BytesInputStream` to a personal API path. It should then check that the body recorded on the wire equals the form exactly.